The packed DOS date-time layout is decoded in three separate places: catalog unpacking, search row validation and search result formatting. They could drift apart on which values count as valid. One shared decoder and one validity rule are wanted, so every path agrees.

Right now `formatPackedDate(int32_t)` splits the packed value itself. It shifts out a year offset from 1980, a 4-bit month, a 5-bit day and hour, a 6-bit minute and 5-bit seconds doubled. It rejects values that give an invalid `QDate` or an out-of-range time. The search engine's `packedDateValid` repeats the same shifts but checks day-of-month with its own table and leap rule. `dosdate::unpack` does the shifts a third time. I will put the field extraction and the unchecked-fields struct in the dosdate header. The month-length check goes next to it as an inline predicate, so hot per-record loops avoid building `QDate` objects. `formatPackedDate` and `emitRow` then call that predicate, and `unpack` reuses the extraction.

The predicate has to match what `unpack` accepts. Tests should cover month 0 and 13–15, day 0, hour 24 and above, minute 60 and above, and seconds 60 or 62. They should also check Feb 29 in 2000 (leap) against 2100 (not leap), and a 31st in a 30-day month. For each value, the formatter, the search validity flag and `unpack` should agree.